Two report-page tests are flaky. The memory check reads the process's whole resident size. That figure goes up and down with how many pages of fonts and shared libraries happen to be resident, so it does not reliably show what the heap keeps. The preview test, which wants the first page shown before the page count finishes, can see the count finish too early on a fast machine. It also never checks that PageDown actually moved to page 2. Both tests should measure what they mean to measure, on any machine.

Right now rssMiB reads the VmRSS line from /proc/self/status and returns it in MiB. VmRSS includes file-backed pages, such as mapped fonts and libraries. How many of those are resident depends on what the process touched first and on what the kernel reclaimed in the meantime, so a comparison built on it is noisy. The RssAnon line in the same file counts only anonymous resident memory, which is where the heap lives. I'll switch to RssAnon and adjust the prefix offset from 6 to 8 characters, because "RssAnon:" is longer. The rest of the parsing stays as it is: the kB figure divided by 1024. If the line is missing, as on older kernels, the function falls through and returns 0, which is the same result as when the file can't be opened. Callers probably already treat 0 as "unknown", but I should check that. I'll also put a comment on the function explaining why file-backed pages are left out.

In previewShowsFirstPageBeforeTheCount, a 20000-row plant report can finish counting while the test is still waiting for the window or during one processEvents pass, because each of those can run several turns. That makes the assertion that pages is not yet complete fail on fast hardware. Raising the report to 100000 rows keeps the count busy for many turns, and the existing 60000 ms QTRY timeout still covers it finishing. The test should also check that the key press took effect in between the counting turns. So right after the PageDown keyClick, before processEvents, I'll assert that preview.currentPage() is 2.